The store keeps no record of who changed a record, when, or what the record looked like before. A save from one window can also silently overwrite a change that another program or window made since the record was loaded. We want every write to a record to leave a history entry holding the old and new bytes, the user, the computer and the program. Writes that belong together should fall into one named group. A save should be refused when the record no longer matches what the window loaded. This matters for auditing and for not losing concurrent edits.

Store today opens a connection, wraps writes in write() or writeOnce(), and offers writeStatement(). writeStatement() is the fast path for upserts: on PostgreSQL outside a transaction it sends one locked statement instead of BEGIN, lock, statement and COMMIT. It returns nothing. That was fine while a statement only wrote. Now a history-recording upsert needs to read back what the statement returns, probably the previous bytes or the row id, without spending another round trip. So writeStatement() should return the QSqlQuery& it ran. The reused query from prepareReused() lives on the connection, so a reference stays valid until the same statement is prepared and run again. I will document that limit. The run lambda returns the query, and every path keeps the query that actually ran: the write() path, the direct path, and the path that reconnects and runs again.

History rows need an author. Store is the natural owner, since every record written through the connection gets the same author. I add an Author with user, computer and program. It defaults to USER, falling back to LOGNAME, then QSysInfo::machineHostName() and QCoreApplication::applicationName(). Callers can override it with setAuthor(). I also add an optional open change set: a title plus an id that stays 0 until its first history row is written. The title and id sit on the Store rather than in each call, so nested saves share one group without threading a parameter through every store class.

There is an edge case in writeOnce(). When a transaction fails and runs again, the rolled-back attempt may already have created a change set row and put its id in m_changeSet. That row is gone after the rollback. So at the start of each attempt I reset id to 0, and the retry writes its change set anew instead of pointing at a missing row.

Elsewhere, the schema version goes up to 3 for the history tables. The layout store and the other record stores check the expected version and record history. Export covers history too. Tests should pin down several things. A retried writeOnce() leaves history rows with a valid change set. writeStatement() returns the query with its result readable on both SQLite and PostgreSQL paths. The default author is filled in.